Today every operation on the design session (start-up, a choice in an option group, resuming typed input, and Calcular) hands back a drawn view of every control. Faces that draw nothing, like the terminal, then dig their answers back out of that view by control name. Operations should only change the sheet, and each face should decide for itself what to read or draw afterwards.

Right now `DesignSession::StartUp`, `Choose` and `Resume` return a `SessionView`, and `Calculate` returns a `Calculated` pair holding the outcome and the view. In this web binding, `StartUp` and `Resume` wrap that returned view in `web::ViewJson`. `Choose` does the same when the group is found and falls back to `View()` when it isn't. `Calculate` reads `calculated.Outcome` and serializes `calculated.View`. The session already has `View()`, so building a view inside every operation repeats it. It also makes the terminal search `view.Texts` by name for the result and observation, when it could read the sheet through the bindings.

So the operations return `void`, and `Calculate` returns only the `CalculateOutcome`. `Calculated` goes away. Here each wrapper runs the operation and then returns `View()`, which keeps exactly one path that produces the JSON. An unknown group in `Choose` still yields the current view, without running anything. `Calculate` fills `refused`, `text`, `title` and `announcement` from the outcome, and it must call `View()` after the command so the view reflects the calculation. The Qt window, the terminal runner and the test helper that checks `.Outcome.Refused` all need the same update. A test should confirm that the view after Calcular carries the result text, and that the terminal's result matches what the window draws.